Several lines in the digit-control test run past the column limit the project's formatter enforces. The worst are the one-line `note` lambda and the long expected-value list in the final `QCOMPARE`. Other test files have the same problem, so running the formatter shows spurious diffs. The lines should be brought within the limit and wrapped the way the formatter would wrap them. Test behaviour and every expected string must stay exactly as they are.

The `note` lambda in this test is written on one line. It appends the control's shown text, its `value()` and the count from the `changed` spy to `seen`. With the capture list and the `QStringLiteral(" %1 %2")` argument chain, that line is too long. The `QCOMPARE` on `seen` packs several expected strings onto each continuation line, and some of those lines also overflow. Sibling tests have the same kind of overlong line: a `QCOMPARE` against a config path, an `.arg()` chain in an app-title check, and a ternary return in `readTrace`. Those are being broken up too, sometimes by pulling a value into a named local first.

Here I only re-wrap. I give the lambda a braced body over three lines and redistribute the expected strings so each line fits. Introducing helpers or locals would add noise without improving readability, because the expressions are simple; only the line length is the problem. The main risk is the expected list. Its order and exact contents have to stay byte-identical, including the double spaces in entries like "e  +1.2346e+03 1234.57 2" and the "g - 12.5 5" entry. I need to check that no string is split, dropped or reordered while moving them between lines. No new test is needed, since the existing comparison already pins the behaviour. The test should simply pass unchanged, and the formatter should report nothing for this file.